When one of the value-parameterized INI file tests fails, the report says little. Each case is named only by its index, such as ReadIntegerTest.DecimalHexOrDefault/7. The parameter is printed as a raw byte dump of the case struct. To see which input broke, you have to count through the Values list by hand. Each case in the ReadString, ReadInteger, ReadBool and round-trip suites should get a name that says what it tests. Its parameter should print as the readable input. Test listings and filters should point straight at the failing value.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a Values list and no name generator. GoogleTest therefore numbers the cases from zero. None of the case structs (StringCase, IntegerCase, BoolCase, RoundTripCase) has a PrintTo. When a case fails, GoogleTest has no printer for the struct and falls back to dumping its bytes, which shows pointer values rather than the string under test. ReadStringTest streams GetParam().line into its failure message by hand, so some cases already name their input. That helps only that one assertion, and it does nothing for the test name.

I want to fix both halves. A PrintTo overload beside each struct prints the input through ::testing::PrintToString(std::string(...)). That output is quoted and escaped, so carriage returns, tabs and the UTF-8 bytes in "caf\xC3\xA9" stay readable. For BoolCase the value alone is ambiguous, because "True" appears twice. Its printer also states whether the default was true or false. The overloads sit in the same anonymous namespace as the structs, so GoogleTest finds them by argument-dependent lookup.

For the names, GoogleTest accepts only letters, digits and underscores. A name must not be empty, and names must be unique within a suite. Inputs like "  K  =  spaced key", "x=y;z#w[v]" or an empty string cannot be used as they are. I could write a custom lambda for each suite. However, several other test files (password cipher, quoting, direct reads, log levels, app config) need the same thing. One shared sanitizer in the test support directory is the better choice. It keeps the rules in one place, and most suites need only a short lambda that passes the interesting field. I assume the helper turns an empty input into some non-empty placeholder, since RoundTripCase{""} depends on that. I still need to confirm it.

Uniqueness is the real edge case. In ReadIntegerTest, "-5" and "+5" probably sanitize to the same name. Appending "_" plus info.index keeps them apart, and a short comment explains why. In ReadBoolTest, "True" appears with both defaults, so the name gets a "_DefaultTrue" or "_DefaultFalse" suffix. For ReadStringTest and RoundTripTest I pass the line or value alone. I have to check every entry: inputs that differ only in quotes, spaces or punctuation ("K=\"" beside other quote cases, "\"quoted\"" beside "'single'" and "\"one side") must not collapse to the same name. GoogleTest rejects a duplicate name when it registers the suite. If any do collide, those suites need the index suffix too.

Beyond this file, the other parameterized test files get the same treatment, each including the shared header. The header and its build entry must exist before any of these files compile. The password cipher names need a prefix, so an all-digit password never yields an all-digit name. The log level cases have no strings, so they need a small word for each enum value.

No assertion changes. Registration itself checks the names: an invalid or duplicate name makes GoogleTest fail at startup. Listing the tests with --gtest_list_tests should show one readable, distinct name per case. I also want to force one failure once, to confirm the parameter prints as the quoted input and not as bytes.